The run that fetches data cannot yet read what status panel 3 currently shows, and it cannot set the main window's title. Both are needed so progress keeps showing while the browser window is hidden, and so a run stays quiet while panel 3 shows "OVAT4 サービス停止".

Today MainWindow::Progress decides three things itself. It returns early when panel 3 shows the service-stopped text. When WebBrowser is nonzero it writes the progress into the main window title. Otherwise it writes into the browser window's title and progress panel. Then it sets panel 3. The end-of-run reset and the missing race cards are also wired straight into the client from the main window. I want this decision to live with the run, so the run needs two views it lacks. One is a reader for panel 3's current text, to check for the stopped state. The other is a setter for the main window title, for progress while the browser window is hidden.

So RunWindow gets panel3Text, returning a string, and title, taking text. These sit beside the existing panel3 setter and resetTitle. The comments change to say panel3 is what the panel shows at the end of a run and panel3Text is what it shows now.

In the main window, Progress becomes a plain hand-off to the acquisition object. That object is built with its own hooks, probably carrying the same panel-3 getter and title setter as lambdas over Panel(3) and setWindowTitle. Wherever RunWindow is filled in, the two new callbacks need wiring too, or calls will hit empty std::functions. I still need to look at that.

A test should pin down three things. With panel 3 showing the stopped text, progress changes nothing. With WebBrowser nonzero, progress goes to the main title and to panel 3. With WebBrowser at zero, the browser window gets the title and progress instead.